When a logic TCP connection is set up on a device link that is already established and relayed, nothing is logged before the connect starts. Operators tracing relayed sessions cannot see when that connect is kicked off. An info-level log entry at that point is wanted.

In setup, once the logic record is created and put into the WAIT_DEV_CONN state, the code checks whether dev->iDevConnFlowState equals kFlowEstablished. If it does, it branches on NPC_F_NXTP_RELAY_PR_IsRelayed(dev): a relayed device goes through startLogicTcpConnect, otherwise startLogicRbUdp. It then re-queries the logic by dwLogicTcpConnId and returns nullptr if the record is gone. Both branches are currently single statements without braces, so I can't add a log line to the relayed branch without bracing it.

I'll brace both arms so they stay consistent. In the relayed arm I'll call NPC_F_LOG_SR_ShowInfo("Start Logic Tcp Connect.") right before startLogicTcpConnect. I put it before the call because the connect may drop the logic record, and the message should still appear when that happens. The UDP path and the re-query after the branch don't change. A test should show that the message is logged exactly once when an established, relayed device is set up, and not at all for a non-relayed device or a link that isn't established yet.